When a user clicks a column header in the card batch grid to re-sort, the cards are read again in the new order. If that read fails, the grid is left empty and only the bare driver error is shown. A failure can come from another workstation holding a lock on the table, or from the server going away. The user then loses the rows, their marks and the current row. The sort indicator also stays at the new order. Instead, a failed re-sort should leave the list exactly as it was and leave the sort state unchanged. It should show a translated warning explaining that the new order could not be read, and why.

Today `toggleSort` flips `m_sortDescending` or picks the new `m_sortField`, remembers the current key, and calls `readKeys`. `readKeys` builds the `KeyedQuery` inline from the connection's dialect and hands it to `m_model->setQuery`. `setQuery` drops the old keys up front and resets the rows before it reads. So when `ReadKeyList` or the first page read fails, the model already holds nothing. `toggleSort` then shows `error` raw with `MbIconError`. The marks go with the rows, and the sort fields are left pointing at an order that was never read.

For re-sorting, the model needs a path that reads first and commits only on success. `KeyedPageModel::reorder` does that. It reads the keys, first page and record into locals through `readQuery`. Only when all of that succeeds does it begin the reset and swap everything in. On failure it returns the `QSqlError` and touches nothing. To feed it, I pull the query-building out of `readKeys` into a const `keyedQuery(dialect)`. `readKeys` and `toggleSort` then build the same query the same way, and `readKeys` keeps its current behaviour for the initial open.

I could instead have kept calling `readKeys` and restored state afterwards by re-reading the old order. But the old order cannot be read either while the table is locked or the server is gone. Snapshot-and-commit is the only approach that actually preserves what the user sees.

In `toggleSort` I get the connection first and return early if there is none, just as for a negative column. I save the previous sort field and direction before changing them. If `reorder` fails I put them back, so the next click behaves as the first one would have: ascending on a new field. The message is a `TranslateText` pair, English and Swedish, saying the list is as it was. I join it with a blank line to `DbFailureReason(*connection, error, error.text())`, so a lock or lost connection reads in words rather than driver text. This is a warning, not an error, since nothing was lost.

I still bump `m_queryReads`, as `readKeys` does. On success the model has reset, so the view's columns need `SetupGridColumns` again. I copy the visible/hidden handling into `m_planWhenShown` and emit `marksChanged` so the status text refreshes. The current row is restored by key afterwards, as before.

Separately, the status delegate's `paint` checks `isRowRead` before anything has asked for the row. A row whose page fails to read could then paint an empty status instead of the not-read state. Asking for `index.data()` first triggers the page read, so `isRowRead` reflects the outcome.

A test should open a grid over more than a page of cards and mark a few rows, including a range and a toggled one. It sets a current row, then makes the re-sort fail. One failure is another connection holding an exclusive lock with a short lock wait. On PostgreSQL another is terminating the backend. After the failed toggle, the test checks that keys, marked ids, the mark count text and the current row are unchanged. It checks that exactly one message appeared, starting with the Swedish sentence and containing the specific reason. Finally, once the lock is released, the next toggle must sort ascending.